Exporting tagged purchases from the program form writes the whole CSV on the window's thread, so the window freezes on a long list and the user cannot stop it. The export should run in the background, show progress, and let the user cancel, leaving the file as it was.

Today ProgramExport::write takes the program, note and attachment records plus the tagged purchases and an output device. It walks the tags, fetches each buyer and purchase through the session it was made with, and writes the lines in one pass. Nothing lets a caller watch its progress or stop it. The tag tools are moving exports onto a worker with its own session. There the form hands over a writer that copies the records it shows and builds a ProgramExport from the worker's session. That part is in place, but write still needs a way to report each row and hear a cancel.

I am reusing query::CsvExport::Progress rather than inventing a callback type, so that the customer export and this one report through the same channel. It defaults to empty, so existing callers stay as they are. In write, before each tag I call progress with the count handled so far and stop the loop when it returns false. The count goes up whether the tag is written or skipped because its buyer is gone. A test should check three things. With no progress callback the lines written are unchanged. The callback sees 0, 1, 2 in order. Returning false at some point stops further lines from being written.